The recording kept with the tests is replayed against the live levels folder. That folder is about to grow into a full campaign, and its first five levels are being edited. The recording names those levels by their file bytes, so the kept run would stop matching.

The kept run should be checked against a fixed copy of the five levels it was made on. It should keep proving that old-format recordings still read and replay. Recordings now written should be format 2. A check of a run cut off before its end should report that plainly, with an exit status of its own.

Today the program-level tests run `--replay pack.rec --check --replay-any-version` against `BRICKSTORM_LEVELS`, the pack's own folder. The refusal cases do the same: they expand "%" to that folder. That worked while the levels folder held exactly the five levels the kept run was made on. The campaign work changes this. Level files gain names and hints, and the folder fills out to two dozen or more levels with a run beside each. The kept `pack.rec` is in the first recording format, which identified each level by the size and hash of the file's bytes. Any edit to those files, even a comment or hint, breaks the identity match. The check would refuse, and the test would fail for a reason unrelated to replay.

I could re-record `pack.rec` whenever the levels change, but that would throw away the one thing this file now proves. It is a recording in the old byte-named format, and it should still read and replay under a program that writes the newer format. So I keep a frozen copy of the five levels in test data, beside the recording. Every invocation points at `BRICKSTORM_TEST_DATA + "/pack"` (with a trailing slash where the old path had one), and "%" in the refusal cases expands to the same place. The comments change to say it is the first pack of five, in the first format, with its copy standing in for the recorded names.

The writer now emits version 2, which names levels as played rather than by file bytes. The test that checks an existing file gets replaced must therefore expect the file to start with "brickstorm-recording 2\nprogram ". The unit test that regenerates the kept run can no longer compare text byte for byte, because it now produces the new format. It should compare events, end and level names instead. That work sits in the other test files.

The new behaviour worth pinning at the program level is the cut-off run. A recording from a full disk or a killed game has no end line. Today the checker replays it and reports no out-of-step, which reads like success. I want the check to play as far as the recording goes, call the attempt it stops in cut off, print no "in all" total, and exit with a distinct status.

For the test, I take the kept recording and truncate it right after the line beginning "state 380 ". That leaves level 1 already cleared, so the output still starts with "level 1: cleared after ". It must also contain ": cut off after " and must not contain "in all". The status must be 7. Stderr must start with "brickstorm: <path>: the recording is cut off at tick 380: ", and I leave the rest of the message unconstrained.

One edge case is the cut landing exactly after a state line rather than mid-attempt. The check should still report tick 380 as the cut point, matching what the unit test calls `lastTick()`. The out-of-step test, which flips a hash digit, keeps its existing expectations: status `kExitReplayOutOfStep` and tick 400, now against the copied pack. I should confirm that the copied files are byte-identical to what `pack.rec` was recorded from, or every one of these tests will refuse before replaying.